The simulated shop days never exercise "Hapus Transaksi", the feature that deletes every transaction line of one item. That leaves it untested alongside edits, cancels and renames. The item's lines should leave every document, both locally and centrally. Headers, totals and stock should stay as they are, and the sales summary should follow the lines. After a purge, the day's book checks must still pass. Documents left with fewer or no lines must not be reported as broken, and the simulation must stop trying to edit, cancel or delete those documents, because their totals no longer match their lines.

The item steps currently cover changing cost, renaming and correcting sales cost. I want a purge step too. It picks an item from soap, rice, oil, water and the carton and calls purgeItemTransactions on it. The hard part is the bookkeeping around it. checkWholeDocuments reports any header without lines. A purge can empty a document entirely, so that check would fire on a legitimate result. I also need to know which documents the purge actually touched.

I could predict the affected documents from the books, since each kind of document has its own record. That would repeat the purge's logic and drift from it. Measuring is simpler and honest. Before and after the purge I count lines per key for every document kind, using one grouped query per kind. Any document whose count changed goes into books.purged under its header table. A document emptied completely reads as zero afterwards, so it is counted as changed too. To run those queries, the header, lines and key list has to be shared with the books check as documentKinds, instead of being a local list inside checkWholeDocuments. That check then takes the purged map and drops those numbers from its bare list. Orphan lines are still reported.

Pack splits need separate handling. A tpecahbarang row for the item as the broken pack probably disappears with the purge, and nothing would remain to undo it. So for every tracked split I check whether its id still exists, and forget it if it doesn't. Elsewhere, every step that picks a live document to edit, cancel, delete or take up has to skip purged ones. That covers editableSale, takeUp, changeDisposal and changeManualReturn, and any other chooser over tracked documents still needs a look. A helper Day::anyWhole returns nullopt when every document is purged, so those steps do nothing. The weight is 1, lower than the other item steps, so purges stay rare.

A test should pin down a few things. A purge that empties a sale must not show up as "without lines". Orphan lines must still be caught. A purged sale must never be chosen for editing. A removed split must be dropped from the books. The step's description lists the changed documents, or "no document" when nothing changed.